Pairing the listed dispensing rows with each customer's active record is slow against a server. The run sends one lookup per listed row, and every lookup costs a full round trip, so long lists take a long time. The same happens wherever several small counts or lookups are read one after another. I want such lookups sent together, one round trip per group, with each lookup's rows coming back separately and in order. If a group cannot be read cleanly, the old one-by-one reading should still give correct results.

Today `OdbcBackend::QueryInto` runs a single statement. It checks that the statement produced a result with columns, reads the column names and hands them to the sink. It then fetches row by row from the cursor, reading each column as text, and finally drains any remaining results. The ODBC backend can already send many statements at once for writes through `ExecuteBatch`, which joins them with `kBatchSeparator`. When the driver's count of outcomes does not match, it sets `batchesUnclear` and throws `BatchUnclear`. Nothing comparable exists for statements that return rows, so a caller like `PairRows` pays one round trip per lookup.

I want a `QueryBatch` on the ODBC backend that runs the lookups as one text and collects one whole result per statement. The base `Backend::QueryBatch` simply calls `Query` for each statement, which stays correct for the embedded store. The column and row reading in `QueryInto` is exactly what each result of a batch needs, so I am pulling it out into a `ReadRows` template that takes the statement handle, the column count and a sink. `QueryInto` then calls it and behaves as before. For the batch, each result goes into a `CollectingSink`, and I move its result out. I am not writing a second fetch loop, because two copies of the column and NULL handling would drift apart.

The matching is the delicate part. After `ExecDirect`, I loop while there is another result. A result with no columns ends the loop, since it is not one of these lookups' results; a row count from the driver is one example. A result with columns is read whole, and then I advance with `SQLMoreResults`. If I stopped with results still pending, or the number of results differs from the number of statements, I cannot trust the pairing. In that case I set `batchesUnclear` and throw `BatchUnclear`, the same way `ExecuteBatch` does. Later calls then go straight to the base one-at-a-time path. Batches of fewer than two statements also go to the base path, since joining gains nothing there.

A failing statement fails the whole batch, because `h.Fail` throws. I do not try to work out which lookup failed. The callers are expected to catch `DbError`, rethrow `ConnectionLost`, and read each lookup on its own, so the old failure behaviour survives there. That probably relies on `BatchUnclear` being a `DbError`, which I should confirm. The results are held whole in memory, which is fine because these are meant to be small lookups of a row or so each. I also call `ThrowIfLost` first so that a dead connection reports as lost, not as a batch error.

Outside this file, the `Backend` base needs the virtual declaration and its default. The query layer needs a `QueryBatch` wrapper that closes the query, checks it is attached and traces each statement. A `FirstRowField` helper should read a cell the way `FieldAsString` does. `PairRows` should group lookups by `kRecordsPerBatch` and fall back per row, and count probes can reuse the same path.

Tests should pin several things down. A batch of N lookups yields N results in statement order, and a lookup matching no customer comes back as an empty result, not a missing one. One statement goes through the base path. A driver that reports a mismatched number of results raises `BatchUnclear` and flips `batchesUnclear`, so the next batch runs one by one. An error in any lookup surfaces as `DbError`. Finally, `QueryInto` still delivers the same columns and rows and still rejects text without a result set.